Loading the large grid and table XML files is slower than it should be. Every document is fed to expat in 64 KiB pieces, even a file small enough to hand over in one go. Readers that only look at elements and attributes also pay for a text event on every run of character data they ignore. Regular files of moderate size should be parsed with less overhead. Readers that want no text should be able to say so and skip those events, while the document is still fully checked. Events and error positions must not change, including when reading from a pipe.

Today `HXMLParserBase::parse` asks expat for a buffer of `FIRST_CHUNK` bytes and does a single `read()` into it. It then calls `XML_ParseBuffer` with whatever came back, and only treats the input as finished when a read returns 0. So even a small file takes at least two calls, and the last one is an empty final call. Expat works out line and column positions in a separate pass over each chunk it has parsed, and the code comment I'm writing relies on that being avoidable when the whole document arrives in a single final call. The chunk grows only when the unparsed tail passes half the chunk, which handles huge tokens but does nothing for the ordinary case. The session also always installs `onChars`, so readers such as the RC, SER and detector managers, whose `chars_` and `whitespace_` are empty, still get a callback and string building for every text run.

For the reading side, I `fstat` the descriptor. If it is a regular file with a non-negative size below a new 64 MiB threshold, I raise the chunk to at least size + 1. The extra byte matters. I also change the single read into a loop that keeps reading until the chunk is full or `read` returns 0. With room for one byte more than the file, the loop reaches end of file inside the first buffer, so `last` is true on the same call that carries the data. The whole document then goes through in one final `XML_ParseBuffer`. A size of 0 leaves the chunk at 64 KiB, which does no harm.

I would rather not map the file or read it into a separate buffer. Reading straight into `XML_GetBuffer` keeps one copy and keeps the existing growth logic for anything larger, including files that grew after the `fstat`. In that case the buffer fills, `last` stays false, and the loop carries on as before.

Filling the chunk also helps pipes. They are not regular files and keep starting at 64 KiB, but a writer sending 4 KiB at a time no longer produces a `ParseBuffer` call per 4 KiB read. `fed` now adds up `got`, and the pending-bytes doubling is unchanged. The threshold sits well below `MAX_FEED`, so the cast to int for expat is still within range. EINTR retries and the read-error path stay as they are.

For text, I add a virtual `readsText_()` that defaults to true. The `Session` constructor installs the character data handler only when it returns true. Without the handler, expat still tokenizes the text and checks entities, so a textless reader still fails on an undefined entity inside a text run, at the same place. The header comment should state that `chars_` and `whitespace_` are then never called. The three managers override it to return false. This is separate from the attribute-scanning work going into the RC manager at the same time.

Tests should check that a file and a pipe fed the same document give identical events and the same error line and column. That document should have an attribute and a text run longer than the first chunk, many lines, and a mismatched tag at the end. The file case should land at line 1003, column 6. A second test should show that a textless reader sees only start and end events for mixed content with entities and CDATA, and still reports "undefined entity" with only the opening event delivered.